When a tool window is created but never actually appears on screen, closing the program can still write a position for it to the settings file. That replaces the user's remembered placement, or records a spot the window manager never chose, often the top-left corner. A window that was never shown should leave its stored placement untouched and should not gain a new entry.

The existing test, neverPlacedWindowKeepsStoredPlacement, only covers the easy case: a BoxWindow is constructed and destroyed at once, and the stored Damage rectangle survives. It does not cover a window that is hidden through showTool(ShowCommand::Hide) and then given a geometry, for example 0,0 with a size of 480×320. It also does not cover a SearchWindow that is only hidden. I suspect the save-on-destruction path decides whether to write based on whether the window has a geometry or was "placed". Whether it was ever shown seems not to matter. That is the wrong question, because the window manager has not positioned an unshown window, so its coordinates mean nothing. I still need to check where placement is written and make "has been shown" the condition for writing. Any geometry set while hidden should not count.

I am renaming the test to neverShownWindowKeepsStoredPlacement and extending it. A hidden BoxWindow with an explicit geometry must leave the stored Damage rectangle unchanged. Stored as 10,20,410,320, it reads back as 10,20 with size 400×300. A hidden SearchWindow must not create a "left" key under Search, so reading it should still return -9999, probably the value for a missing key. The hiddenToolGetsStoredPlaceWhenShownLater test keeps the other side covered: showing a hidden tool later still applies the stored place.